Two situations in a live contest have no test. An organiser may run `zelta backup` while uploads are still arriving, and nothing shows that the copy holds every upload receipted before the backup began, or that a robot started on that copy can serve and accept logs. The public results page is also read again and again while the organiser runs later checks, and nothing shows that every reader gets the whole published page, unchanged, during those checks. Entrants rely on both, so each needs a test under real concurrent load.

The load tests so far cover a robot killed in the middle of uploads and a robot stopped by SIGTERM after finishing the request in flight. Both drive traffic through the shared `Load` helper, which gathers the sent logs and their receipts in `Sent`. Neither involves a second process reading the database while it is written, and neither checks what `/results/` returns while a check is running. Those are the two cases I want covered.

For the backup, the backup has to overlap the upload traffic. I use the callback that `Load` already takes. Once a third of `kUploads` have receipts, and only the first time (the guard is `backup.joinable()`), I copy `sent.receipts` into `before`. The comment notes the callback runs under the clients' lock, so that copy is consistent. Then a thread runs `ZeltaPath() + " backup "` with the contest folder and a file in a second `ContestFolder`, and the load keeps going. When the command returns, the thread takes `sent.mutex` and records how many receipts exist. Asserting that number is below `kUploads` proves the backup really ran during the load and did not finish after it, which would make the test pass for the wrong reason.

I check only the `before` set. Uploads receipted after the backup started may or may not be in the copy, so requiring them would make the test flaky, and leaving them out would not catch a real bug. Besides the exit status, I check that the restored folder has no file with ".partial" in its name, since an unfinished temporary copy would be a mess for the organiser. Then I move the copy to `robot/robot.sqlite3` in the fresh folder, start a second `RobotProcess` on it, fetch each receipt from `/organiser/logs/` with the organiser's bearer token, and compare the body byte for byte with `sent.logs`. A new upload from `CabrilloLog("Q9NEW", 5)` must get 200, so the copy is a working store and not a read-only snapshot.

For the results page, I use a larger contest, 30 by 120. I post every log from `contest.Logs()`, read with `istreambuf_iterator`, then check, publish, and keep `/results/` as the reference. That page must contain `</html>`, or "whole" means nothing. Four reader threads, each with its own `httplib::Client`, loop on `/results/` and record any answer that is missing, not 200, or different from the reference. Meanwhile the main thread runs three rounds of a new upload and `/api/check`. None of these rounds publishes, so the public page must stay exactly as it was. A check on this many logs can be slow, so the main client gets a 120-second read timeout. I also require `reads > 0`, so the test cannot pass without any reads having happened.

This test only passes if a check's output never becomes visible half-written. That is the job of the check code, which should sync a finished snapshot to disk and swap it in with one rename. The pages served for `/results/` probably come from the published snapshot, but I still need to confirm that path.

Both tests use `.front()` of a vector in a failure message. gtest only evaluates the streamed message when the assertion fails, and in those cases the vector is not empty, so this is fine. The new includes are `cstdlib` for `std::system`, and `fstream` and `iterator` for reading the logs.